The console window tests each carry their own copies of small helpers: the status bar field readers, the settle-the-link step, the tuned start, and in one test even the window setup. Those copies keep drifting apart. The window tests should share one fixture that offers these helpers once, so new tests stay short and consistent.

Right now this link-loss test derives from WindowFixture, included as a bare "window_fixture.h", and defines its own link() that reads linkText() from consoleStatusBar(). The status bar test defines link(), radio() and event() the same way. The service refusals test defines event() and startTuned() on top of a separate ServiceWindowTest. The network port test rebuilds the whole FmMain setup by hand, writing the settings file and filling in ConsoleOptions. This file and the status bar, port dialog and keyboard tests also call settleLink() to let the link exchange finish. I'm moving the fixture under support/, alongside the loopback and wait helpers, and making it the one home for these readers and for a single settle() step, with ServiceWindowTest living there too. That's better than building a second shared base per file.

In this file that means switching to the support/ include, dropping the local link(), and calling settle() where settleLink() was. The other test files need the same edits. The refusal test's poll() becomes pollTwice(), so the display repaint assertion probably needs a second reply. That is worth checking against the new fixture's poll semantics. The existing expectations, like "COM2: no answer" and the key 13 retry, should pass unchanged. That is the check that the shared helpers behave like the local copies they replace.